The start-up code that creates the set-up database and its language tables keeps asking "is this SQL Server or SQLite?" and branches inline each time. The same pattern repeats in the counter draw, the SQLite column widening, the language dictionary and the menu-table step. Adding or fixing an engine means touching every one of these spots, and they can drift apart. I want each engine's way of doing these jobs kept in one place. Creating the set-up database, checking for and seeding the language tables, and the rest should behave exactly as they do now on both engines.

Today `CreateSetupDatabase` reads `DB->dialect().runsServerBatches()` into a flag and splits into two blocks. On the server it runs `SetupDatabaseCreateSql`. If that throws and the database is missing, it falls back to `CREATE DATABASE DARVOSETUP`, then opens `DBSetup` and creates the counter table, reporting the usual "already there" error through `ShowMsg`. On SQLite it returns at once unless `SqlServerMode` is set. Otherwise it reopens `DBSetup` with `setCreateIfMissing(true)` and resets the flag afterwards, including when the open throws. Both paths then create the set-up tables, add the counter procedure on the server only, and prepare the language tables. `PrepareLanguageTables` and `SeedLanguageTables` repeat the same split: `object_id` against `tableExists` for LANGCODE, one index statement or the other, and one seed batch against ten inserts in a transaction when the table is empty.

The trouble is not a wrong result. The engine question is asked again in every function, and the same shape recurs in other files: the counter draw, the SQLite declaration widening, `LanguageDictionary::load` and `addWord`, and startup step 33. I plan to put these per-engine behaviours behind one engine object, reached through a `schemaEngine(connection)` lookup. The callers here then say what they want: open a new set-up database, make sure the counter procedure exists, check whether the language tables are found, insert these rows when the table is empty. For simple either/or SQL text such as the language index, a `pick` on the dialect is enough, and a whole engine method would be overkill.

I could also keep the inline branches and only tidy them into helpers in this file. That leaves the engine test scattered, and the other files would still grow their own copies. A single engine object gives one seam per engine, and the SQLite-only code (the counter table, widening through `sqlite_master`) can move out of the shared startup files.

The early return needs care. When SQLite runs without `SqlServerMode`, the current code leaves before opening, creating tables or seeding. The open step therefore has to report whether to continue, and `CreateSetupDatabase` returns when it says no. The server fallback, the `ShowMsg` calls and the reset of `setCreateIfMissing` on a failed open must move across unchanged. On SQLite, the "insert when empty" step must keep the count and all ten inserts inside one transaction with rollback on failure, so emptiness is decided once. On the server it still runs `LanguageSeedSql(true)` as one batch. Building the ten insert strings on the server path as well is wasted work but harmless. `PrepareLanguageTables` picks its engine from `DB`, while `SeedLanguageTables` picks it from the `setup` connection it receives. Both connections probably share an engine, but I should check that. The outer try/catch blocks that swallow index and seed failures stay as they are.

Several other things change along with this. The counter draw, `ensureSqliteCounterTable` and `widenSqliteDeclaration` leave the startup file for the engine. The dictionary gets a column-if-missing call and its SQLite word SQL in a helper. Step 33 asks the engine whether it makes the menu and connection tables. Each of these files needs the new header.

Tests should pin the behaviour down on both engines. On SQLite with `SqlServerMode` set, a missing set-up file is created, LANGCODE gets exactly ten rows, and a second run adds none. With `SqlServerMode` off, nothing is created or seeded. A missing LANGCODE still ends in the "Tablo bulunamadı" abort. On the server, the statements issued should match the old order, including the counter procedure after the tables.